The settings variables are named after the terse keys of the settings file rather than after what they hold. Several names mislead. ShowDisclaim, MaxMainMenu and KeepFileNames only make sense with the comment beside them, and ExternalEditor actually holds the text browser's external viewer. That makes the code that reads them, and the tests that check them, harder to follow. Each variable should be named for its meaning. The settings file itself must not change: the same keys, the same bytes for a fresh file, and existing users' files read exactly as before.

Right now the header declares one variable per key of the settings file and names it by that key. It leans on a short comment beside most declarations to say what the value means. Some examples: DefaultUnits is the unit system of a new project. MaxDisplaySize is the history text limit in characters. MaxMainMenu says whether the main window starts maximized. ExternalEditor is commented as the external viewer of the text browser. Code that uses these names reads oddly without the header open beside it. The start-up tests are a good case: they assert on ShowDisclaim, ToolBarPointer, LastFileLong and MaxLastFiles, and the reader has to translate each one.

The cause is that the identifier and the stored key are the same thing. The obvious alternative is to rename the keys in the file as well, but that is the wrong trade. The start-up logic reads a file with the current stamp, INIFileVersion=050909, as it stands. New key names would mean a new stamp and would throw away every user's settings. So I keep the keys and let the table in Settings.cpp pair each variable with its key. The header comment should then say so: the variables are named for what they hold, and the table keeps the file's keys.

The naming follows the existing comments. DefaultUnits becomes NewProjectUnits, DisplayHistoryWin becomes HistoryShown, and MaxDisplaySize becomes HistoryMaxCharacters. KeepFileNames and ShowDisclaim become RecentFilesListed and DisclaimerAtStart. MaxLastFiles, LastFile, LastFileMode and LastFileLong become the RecentFile family. ToolBarPointer becomes QuickButtonTools, CircExtend becomes CircularCurvesExtent, ExternalEditor becomes ExternalViewer, and BrowseUseNotepad becomes BrowseInExternalViewer. Names that already say what they hold stay as they are: EnglishMenus, BrowseFontSize, DataPath and FileExtension.

The trap in the tests is the raw INI text. It has to keep the old keys. StartupTest writes strings such as "MaxDisplaySize=8000", "DefaultUnits=0" and "ToolBarPointer1=23", and then asserts on HistoryMaxCharacters being 8000, NewProjectUnits being 0 and QuickButtonTools[1] being 23. That pairing is exactly the mapping the table must preserve. A blind search-and-replace would rewrite those literals too, and the tests would then pass against a changed file format. So I rename only the C++ identifiers and leave every quoted key alone. The same goes for comments: the settings test's remark about EnglishMenus and KeepFileNames refers to the variable, so it takes the new name. The history messages stay word for word.

Beyond this file, the header and Settings.cpp change together. So do the settings tests and the checker that snapshots every setting and checks its ranges. Every UI or program-logic user of these globals probably needs a look too. The compiler will catch any reference I miss, because the old names stop existing. I don't plan to keep the old names as aliases, since that would leave two names for one value.

The tests should pin down the file format as much as the names. A first start must still write bytes equal to FreshFile(). An out-of-range MaxDisplaySize=2048 must still come back as 4096 in HistoryMaxCharacters. A file with the current stamp must be read as it stands, with nothing written. The recent-file round trip should still hold: RecentFileCount 1 with RecentFilePath[1] "/data/p.BNL" survives a save and a fresh ReadAllSettings. If any of those shift, the table has paired a variable with the wrong key.